The recorder's CSV reader accepts fields the writer never produces. In a header, a byte field may be a single hex digit or carry a minus sign, and it is then silently read as a byte. A sample value may have more than one digit after the point, which gives the wrong scale. It may also have nothing before the point, or lie outside what a record can hold. A damaged or hand-edited file should be refused instead of loaded with wrong numbers. Only the exact form the writer emits, within the range a record stores, should be read.

Today CsvHeader takes any field of at most two characters and hands it to Number in base 16, then casts the result to uint8_t. So "f" passes as a byte. If Number rests on from_chars for a signed type, as seems likely, "-1" also passes and wraps to 255. CsvValue splits the field on the point and checks only for two parts with a non-empty fraction. It glues the two parts together, rejects a leading '+', and parses the result. That means "1.23" comes back as 123, ten times too large in tenths. ".5" and "-.5" are accepted. Any value up to int's range gets through, even though a record holds 16 bits.

For the header, I check the shape first: exactly two characters, both hex digits. Number then cannot fail, so dereferencing its result is fine. I use a small helper that tests a view for all decimal or all hex digits through isdigit or isxdigit on unsigned char. That avoids trusting whatever Number tolerates, such as signs. The header count mismatch still returns an empty RecordHeader, as before.

For values, I strip one leading '-' myself. I then require a non-empty all-digit whole part and exactly one fraction digit. Because I own the sign, "--1.0" and "+1.0" both fail on the digit check rather than depending on the join. Number can still fail on an absurdly long whole part, so I keep that check. I apply the sign, then bound the result to int16_t's min and max. That admits -3276.8 and 3276.7, which keeps the bounds symmetric with the chart's scale-box parsing, which now checks the same int16 range. The error-record marker is tested before any of this and still maps to RecDroppedWord. "-0.0" simply yields 0.

Tests should pin down the following. Header fields like "f", "-1" and "1G" are refused and "0A" is read. "1.23", ".5", "-.5", "1." and "+1.0" are refused. "3276.7" and "-3276.8" are read, while "3276.8" and "-3276.9" are refused. "12.3" is 123 and "-0.5" is -5.